Class path entries in the launcher configuration are passed to the Java runtime exactly as written. A relative entry like "app.jar" or "app\lib" therefore only works when the process's current directory happens to be the launcher's folder. With return_to_startup_dir, or any other start folder, the classes are not found. Relative class path entries should resolve against the launcher's location, and "lib\*" should work the way the java command reads it. Users should also be able to refer to the launcher's folder and path inside jvm_options. Entries that are already absolute, UNC, or drive-relative must be left unchanged.

Today build_jvm_options copies each non-empty class path entry verbatim into -Djava.class.path. The directory walker appends the archives it finds, prefixed with the folder as the user wrote it, so a relative entry produces relative archive paths. Those paths are only right if the runtime's current directory matches the one the launcher meant. The real-runtime test with return_to_startup_dir starting in another folder is meant to show the problem: relative paths would miss the classes. The Wine search test in this file expects "-Djava.class.path=app.jar;app\lib;app\lib\a.jar;…" and the "class_path = app\lib\sub\;app\empty" probe. Both encode the relative form.

My plan is to make each relative entry absolute against the current directory at the moment the options are built. The launcher probably sits in its own folder at that point, which is why the unit tests describe it as "<cwd>". Once the folder prefix is absolute, the archives found under it become absolute too. Entries that begin with "\\", a drive letter, or "/" stay as they are, and "D:b.jar" counts as already rooted. I prefer this to resolving against the executable path inside the walker, because the prefix then has to change in one place only. For "lib\*" the walker takes a wildcard mode that lists only the ".jar" files of that one folder, without recursion. %LAUNCHER_DIR% and %LAUNCHER_PATH% come from the executable path, not from the environment.

In this test I need a helper that rewrites the launcher folder plus "\" into "<dir>\". That keeps the order check, the once-each archive checks, and the exact-length check readable. The folder entry itself must also carry the prefix. Trailing separators such as "app\lib\sub\" should keep their written form, and the archive below it should still come after it. "notes.txt" must still be absent.